When the tray popup is open and the user clicks the tray item to close it, the popup disappears and then immediately reopens. That click should simply close it. Opening the program again should still bring the panel forward, and the tray item's context menu should not affect the panel.

The tray activation handler in ExporterApp toggles on panel_.isVisible(): it hides the panel when it is visible and there is a tray, and otherwise calls showPanel. With a popup, though, the click on the tray item first counts as a click outside the popup. The popup therefore hides itself, and by the time the activation arrives the panel is already invisible, so it gets shown again. Checking visibility cannot tell these two cases apart. What the app needs to know is when the panel was last hidden. So ExporterMenu gets a hideEvent override that calls an optional callback passed in through setOnHidden, which fires whether the hide came from a command or from an outside click. That needs <utility> for std::move.

ExporterApp then starts a QElapsedTimer in that callback and moves the toggle into its own method. If the panel was hidden within a short guard window (kReopenGuardMs), an activation does not reopen it. Without a tray, the activation still just shows the panel. A direct showPanel call ignores the guard, so starting the program again still brings the panel forward. The test should cover these cases: a second Trigger right after closing leaves the panel hidden, showPanel still opens it, and a Context activation leaves it open. Because the timer reads real elapsed time, the test has to stay inside that short window.